The rule that picks the kind of a whole JSON number (kUint, kUint64, kInt, kInt64) by its sign and magnitude is written out twice: once in the text reader and once in the inline overload that takes a number spelling. The two must always agree, or the same number gets different kinds depending on the path. The rule should live in one place.

Today ReadJsonNumber(const char*, size_t) classifies an integer like this. A non-negative value becomes kUint if it is at most the uint32_t maximum, otherwise kUint64. A negative value becomes kInt up to 2^31 and kInt64 up to 2^63. The header overload taking a CNumberSpelling repeats the same chain, using number.negative and number.digits. Each falls back to a slower path only for a negative magnitude beyond 2^63. I will put the chain into one inline helper in the header, WholeJsonNumber(negative, magnitude). Both callers then guard with "non-negative, or magnitude at most 2^63" and delegate to it.

The bounds must stay exactly as they are. 2^31 and 2^63 are inclusive for negatives, so INT_MIN and INT64_MIN still fit. The helper's comment should say it expects a magnitude of at most 2^63 when negative, because it does not check this itself.

Tests should pin the boundaries on both paths: 4294967295 against 4294967296, -2147483648 against -2147483649, and -9223372036854775808 against one below it, which must still reach the fallback.